The disk budget does not keep the disk within the configured maximum. A put is held only after the measured footprint has passed a level set above the budget. Bytes a writer is about to put on disk count for nothing until they land, so several concurrent writers can each find room and together overshoot. The wait also resets for every check, not for the write as a whole. Writers should claim room for the bytes they are about to write before writing them, so the footprint stays within the budget. The cleaner should also make room for those pending bytes early, so writers rarely have to wait.

Today `Hold` reads `Footprint()`, which is the larger of the records' running total and the bytes on disk (files, segments, metadata database). It lets the caller go once that is at or below `HoldLevel()`, which is `max_` times `kBudgetHoldRatio`. The old tests treat a total of one byte over the budget as still below the hold level, so that level sits above the budget. Nothing in the footprint reflects what a writer has read and not yet written. Two writers can see the same free room, and each still takes its full `kBudgetHoldLimit` on every call.

My plan is to let a writer reserve a given number of bytes. The reserved total goes into `Footprint()`, outside the max, and the check becomes "footprint plus these bytes fits `max_`" rather than "footprint under a hold level". The check and the add must be atomic against other reservers, so I do them under a mutex in a locked helper. I read the freed-space epoch before taking the lock and looking, as now, so bytes freed after the look still wake the wait. Patience comes in by reference and shrinks by the time spent, so the many pieces of one write share one allowance, not one each. When patience runs out or the freed signal closes, I still add the bytes and return false. The writer will probably write them anyway, and accounting that matches the disk beats a footprint that lies. A small holder that adds pieces and settles them all at the end keeps callers from leaking reservations. No budget, or zero bytes, passes at once and reserves nothing.

The cleaner must change with this. It should start at an eviction threshold below the budget rather than at the budget itself. It should count what is in flight (bytes being written plus reserved) and the metadata database beside the live values, so that live values make way for pending writes before writers block. I add an in-flight accessor for that. The cleaner's comments and tests about the hold level need rewording too.

Tests should pin down several things. A piece that fits is admitted at once without asking for room, and it raises both the reserved total and the footprint. A piece that would pass `max_` waits, asks for room, and goes on once bytes are freed. A timed-out reservation returns false but stays counted. Patience shrinks across calls. Unreserving brings the reserved total back to zero. A cleaner test should show live values evicted, oldest first, when only a reservation pushes the footprint near the budget.